With large windows, the adaptive MMSE filter can turn a perfectly flat region into a speck. The local variance should come out as exactly zero (or tiny) for a flat or nearly flat window whatever the window size. Otherwise uniform areas are left with spurious noise. This only happens with window sizes larger than the program offers, but the filter should still be correct there.

In AdaptiveMMSE, for each pixel at least n/2 from the border I gather the n×n window into buf, sum the values and their squares in long double, and take r = sq/N − m². The comment claims a flat window gives r = 0 exactly. That holds because squares of floats are exact in extended precision, and their sums stay exact only while N is small. I count that as up to 121 values. Past that, sq rounds. Then sq/N − m² can be nonzero, even negative, for a flat window, so the r == 0 branch is missed and the pixel comes out as a speck.

I keep the fast one-pass formula for N ≤ 121, which covers every window the program offers. For N > 121 I recompute r as the mean of squared deviations from m. A flat window then gives d = 0 for every element and r = 0 exactly. I add a second pass rather than switching everything to two passes, so the usual sizes cost nothing extra. The comment needs rewording to state the 121 bound. A test should run a constant image through a window with N above 121 and check that the output stays unchanged.